Search in the song list feels slow when the library is large. Every keystroke asks the word indexes again, even for text just typed before Backspace or in another sort order. The song count is also requeried each time it is asked for. Both answers should be reused while the library has not changed.

Right now `search` calls `musicindex::matching_files` on every call with non-empty typed text and builds a fresh set from the result. `count` runs `SELECT count(*)` on every call. Both sit under `mutex_` and `version()` is already available, so a cache tied to the library version is the natural approach. I am keying match results by the typed string rather than by sort order, because the files that match do not depend on the sort. Each entry stores the version it was computed for. When the version changes, the entry is recomputed in place. To keep memory bounded I cap the map at `kept_matches` (64) entries. I evict the least recently used one by a linear scan over a use counter, which is cheap at that size and simpler than keeping an LRU list. The count gets an optional (version, count) pair.

Edge cases. Eviction runs only when the typed text is new, not when a stale entry is refreshed. After inserting, I look the iterator up again. The returned reference stays valid while the mutex is held. A test should check that a search repeated after the library changes reflects the new files, and that count follows a changed version.